Typing into a long document in the text view is slower than it should be. The text box now keeps its text with a hole at the last edit, so that a run of small edits near one spot stays cheap. The view, however, asks the box for its whole text as one string on nearly every keystroke, and that closes the hole and moves the text behind it. Each edit should instead cost in proportion to what it touched. The document shown, copied selections, and long-line wrapping must behave exactly as they do now.

The view reads the model in many places through m_model.text(). The constructor uses it to decide whether loading is deferred. applyToDocument uses it to widen an edit over a neighbouring CR or LF and to slice the piece it writes into the document. loadWholeText uses its size. onContentsChange uses its size for the model end. joinFormedBreaks and linesChanged use it to test for CR LF pairs. documentText slices pieces between cuts from it. Copying a selection, updateLongLine and documentLine take their spans from it. Most of these need only the length, a single character, or a short span near the edit. Yet each one pays for the whole string. By the box's own comment, that string is its buffer with the hole of the last edit closed, which moves everything behind the edit.

The box now reads a span without gathering the whole text. It offers view(from, to), mid(from, to), at(pos) and a length. I will route every read in the view through these, and text() will no longer be called anywhere in this file. One detail needs care: the box's mid and view take an end position, not a count, as QString::mid does. So the text().mid(from, to - from) in createMimeDataFromSelection becomes mid(from, to), and the other spans change the same way. The view has a stated lifetime: it lasts until the next edit or the next call of view() or text(). I therefore have to check that nothing asks the box for another span while one is still in use.

In documentText I will take one view over [from, to) and read every piece between the cuts from it, offset by the starting position. Calling view per piece would be wrong, because each call can end the life of the last one. Each piece then goes through TextViewText::toDocument, which copies it into the output QString. In applyToDocument, documentLine and updateLongLine the view goes straight into toDocument or segments::updateStarts. I believe neither reads the model again, but segments::updateStarts with m_measure still needs a look to confirm it never calls back into the box.

For single characters, at() carries no promise of clamping. So I keep the existing bounds checks, such as start > 0 and newEnd < length, before every at() call. That covers the edge cases the CR LF logic already handles. An edit at position 0 has no CR before it, and an edit that ends at the text's end has no LF after it. In joinFormedBreaks the lambda now asks for the length inside itself, which is cheap. The whole-text branch of applyToDocument compares newEnd against the length and the edited span against half of it, as it did against text.size() before. The constructor's emptiness test becomes length() > 0.

Other users of the box need the same treatment, or the gain is lost. The live counter's per-line update should read lines through view. The checkpoint's incremental path should be able to read spans instead of taking a QString. A full reset still needs the whole text, and that is acceptable because it is already a whole-text operation.

Tests should check that the document still matches the model after edits that form or split CR LF pairs at either edge. Examples are typing "\r" before a lone LF, and typing "\n" after a lone CR. They should also cover edits at the very start and end of the text, edits inside a long line that is cut into segments, the whole-text reload path, and copying a selection. For a copy, the mime text should equal the model span between the selection's model positions. A separate check should confirm that a run of small edits with reads in between leaves the model text intact.